The usage lines for `write` and `restore` list `--all-blocks` before `--no-backup`. That order differs from the order these options appear elsewhere, such as in the parser or the detailed help text. The synopses should list the options in a consistent order so the help reads coherently.

In kCommands, the CommandInfo entries for Command::Write and Command::Restore each have a synopsis string. Both give `--verify`, then `--all-blocks`, then `--no-backup`, and then the port/device and `--no-search` options. Only the order of the bracketed flags needs to change. The flags themselves stay as they are, and so do the min/max argument counts (1,1 for write and 0,1 for restore), the line wrapping and the description text. I'm moving `--no-backup` to follow `--verify` directly and putting `--all-blocks` after it. The two synopses share the same flag sequence, so they must change together or they will stop matching each other.

This is only a change to the text. Option parsing almost certainly does not depend on these strings, but I should still check that nothing parses or compares the synopsis text. I also need to look at any other place the order is written out, such as the README, man page or longer help paragraphs, and match it there too. If a test snapshots the help output, its expected text needs updating so it pins the new order for both commands.